Calibration code and its callers still call a waybill template a "model", as in modelId and ModelId(). The rest of the program and its users say "template". The naming should match everywhere, so that readers don't have to map one term onto the other when reading calibration, printing or import/export code.

The Calibration header declares Load and Save with an int modelId parameter. The dialog exposes ModelId() and takes modelId in its constructor. Print paths read composed.modelId and job.page.modelId, and the template class offers ImportModel and ExportModel. All of these refer to a template's id, which the dialog already fills from TemplateList entries. I want one vocabulary, so I rename the parameters, the accessor and the members to template wording. The behaviour stays the same. The database column stays ModelID in the SQL. Renaming it would need a schema migration, and that is beyond a naming cleanup.

The header change is only parameter names, so callers keep compiling on their own. The ReportPage field and the WaybillTemplate methods do need every use updated together, including the CLI export-template and import paths and PrinterMemory calls. A local variable named model still holds a WaybillTemplate in the dialog. Renaming it is optional. Existing tests should pass unchanged, apart from any that reference the renamed members.